Some string builtins in the script runtime can build far more text than a script's memory budget allows. A short call such as Format with a very large width, a replace-all whose replacement is longer than the text it replaces, or a long date mask makes the whole result before the budget ever sees it. By then the host has already allocated the huge string, and it may not survive that. These builtins should refuse the work up front with the usual memory error whenever the text they could produce would exceed the script's text limit or its remaining memory. Ordinary calls must behave exactly as before.

Today fFormat, fFormatFloat, fStringReplace and fFormatDateTime each pass their arguments straight to the RTL routine and wrap the result in a Variant. The runtime's budget accounting probably charges a value only once it exists and gets stored. A builtin that turns a few characters of script into a gigantic QString has already done the allocation by the time anything is counted. The fix is to ask the budget before the routine runs. ScriptRt::ReserveText does exactly that. It throws MemoryExceeded when the character count passes MaxText, or when twice that count is more than the bytes left in the active context. With no active context it still checks against a default Context's MaxText.

I can't know the exact output length without doing the formatting, so each builtin gets a cheap upper bound instead. Overestimating only means a script already near its limit fails a little early, with a clear error. Underestimating would defeat the purpose. For FormatDateTime a single mask letter can expand to a whole date and time, so I reserve mask.size() * 40 + 64. For FormatFloat I reserve the mask's length plus 400, which covers the digits of any double.

Format needs real work, which I put in a helper, FormatSizeBound. It walks the format string. Literal characters count one each. For every '%' directive it scans up to the type letter, or up to a '%' so that "%%" costs nothing extra, and keeps the widest of three things. The first is any literal number, meaning width or precision, capped at 2^40 so the digit accumulation cannot overflow. The second is the integer value of an argument consumed by '*', also capped at 2^40, with non-ordinal arguments counting as zero. The third is the text length of the argument the letter consumes, plus 64 for sign, digits and padding slack. A ':' means arguments are picked by index, so from then on I can't tell which argument a directive takes. In that case each take returns the maximum over all arguments instead of the next one in order. Taking the maximum is conservative, which is the right direction.

For StringReplace the result grows only when the replacement is longer than the search text. With an empty search text nothing is replaced at all. Otherwise I reserve s.size() plus the growth per occurrence times the number of occurrences. That number comes from s.count(from, cs) under rfReplaceAll and is 1 otherwise. I use the same case sensitivity the replace itself uses. Counting is one linear pass and allocates nothing large, so it is fine to do first. When the result shrinks or stays the same size, the input string already bounds it and no check is needed.

Besides the new include of the runtime header, I need <algorithm> for min, max and max_element, and <cstdlib> for std::abs. The RTL routines themselves stay as they are. Only the wrappers around them gain the up-front check.

Tests should pin down several cases. Format with an enormous literal width, or with a '*' fed a huge integer, must raise the memory error rather than run. An indexed format must still be bounded by the largest argument. A replace-all that would grow past the text limit must fail, while one that shrinks the text must pass. A very long FormatDateTime mask must be rejected. Normal calls to all four functions must return the same strings as before, which guards against a bound that is too tight.